Once a static mesh's LOD description has been committed and then cleared, `GetMeshDescription` returns null and `IsMeshDescriptionValid` reports false, even though the committed data still exists. The engine behaves differently: a cleared description comes back from what was last committed. Getting it should restore the committed state, dropping any uncommitted edits, and keep returning the same cached object. A mesh that was never committed should still report no description.

Today `GetMeshDescription` checks the index and returns `MeshDescriptions[LodIndex].get()`. `IsMeshDescriptionValid` just tests that result for null. After `ClearMeshDescription` the pointer is empty, so both report nothing, even though `CommittedMeshDescriptions[LodIndex]` still holds the packed bytes. My fix is to rebuild lazily: when the cached pointer is null and the committed array is non-empty, deserialize it with `MeshDescriptionBulkData::Read` into a fresh `FMeshDescription` and store it in the cached slot. Storing it means later calls return the same pointer, which is why the method writes through a reference despite being const. If the read fails, I log the path, LOD and error through `LogStaticMesh` and return null instead of handing back a half-filled object.

`IsMeshDescriptionValid` should not force a deserialization just to answer yes or no. So it repeats the bounds checks against both `MeshDescriptions.size()` and `SourceModels` and reports true if either a cached description or non-empty committed bytes exist. One edge case needs care. Committing an empty description probably still produces non-zero bytes, so it reads back as zero vertices rather than null, and I need to check that the serializer really writes a header for it. The test should cover several things:
- an uncommitted edit vanishes after a clear;
- positions, UVs and material slot names match the committed data;
- pointer identity holds across repeated gets;
- the committed bytes are unchanged;
- the empty-commit case reads back;
- a never-committed mesh, and an out-of-range LOD, still give null or false.